We want a Python module, `torv`, that loads presets and scenario files and runs single runs, sweeps and studies. Its numbers must match torv-batch exactly: same summary values, same study figures, same failures. Today the batch program's run code is tied to writing files and drawing pictures through Qt. A study's statistics are gathered inside the batch program's output, and a failed run leaves only its message text. A Python caller cannot run a plan without files or Qt, read a run's samples while they are held, or tell which kind of error stopped a run.

Right now `runOne` is the only public way to do a run, and it writes the run's files into `dir` when `keep` is set. Those files are the sample file, plus the CSV and PNG when asked for. The run code pulls in QGuiApplication and the PNG drawing for this. `prepare` and `presetOfRun` sit in an anonymous namespace. A study's per-column values are collected inside the batch output class. It sizes its columns from `text_.names().size() - 2`, counts failed runs, pushes the drawn values, and skips NaN numbers. `RunResult` carries the error only as a string.

To make Python's numbers the batch program's, I won't write a second run path. Instead I'll expose the existing one. `runAlone` does run `i` without files. It takes an optional `keep` callback that is called while the state still holds a successful run, with --accuracy at half the step too. Whatever the callback throws becomes the run's error. The module can then copy samples and the sample file text there. `runConverge` takes a `commit` callback for the finest step in the same way. The file writing, with its Qt dependency, probably moves out of this core into whatever calls `commit`, so the module links without Qt. `RunResult` gains an `exception_ptr` so the kind of failure can be rethrown as the right Python exception. `prepare` and `presetOfRun` become public. The study accumulation moves into a `StudyColumns` class that both the batch output and the module use. It stays empty for plans that are no study.

The batch output class then just constructs `columns_(plan)` and calls `add`. Tests should check several things. Python summary numbers equal torv-batch's for a preset, a sweep and a study. Study figures exclude failed runs while still counting them. NaN values are left out per column. A run that fails in `keep` reports that error, and the run's failure keeps its kind.